mksfx packs a self-extracting installer without checking whether the stub can run the archive's installer script. A Windows stub runs installer.cmd or installer.exe, and a POSIX stub runs installer.sh. If the script in the archive is for the other system, the build succeeds, but the installer runs no script when a user launches it. The mismatch is only found after shipping. mksfx should notice this at build time, explain it, and refuse to write anything. --force should still allow the build, showing a warning instead.

Right now checkArchive opens the zip, runs mksfxCheckNames, and calls checkScripts only when the user gave an archive. No step compares the installer script with the stub's platform. build already computes isPe for the stub, but that value never reaches checkArchive. So the Windows/POSIX choice never influences the archive checks, and a mismatched script passes without comment.

I'll pass a windowsStub flag into checkArchive (build sends isPe) and add a small check after the existing ones. The check must use the same script the stub will pick, which is the last installer entry it meets, as --verify shows. Scanning the directory myself with different rules risks drifting from that. So I'll run zipWalk in list mode into a StringBuffer and take the name it reports. If the listing fails, that becomes a failure. If the name is empty there is no installer script, and I leave that case alone. Otherwise the name ends in installer.sh or it doesn't, and that result must differ from windowsStub. If it equals windowsStub, the script is for the wrong system. The message names the script and the stub type and says which script that stub runs. Without force, it adds that nothing was written and returns 2, matching checkScripts' refusal code. With force it prefixes "warning: " and returns 0. A small endsWith helper does the suffix test.

I'll call the new check only when mksfxCheckNames found no bad names and checkScripts returned 0. That way one problem is reported at a time, and the "entries would not extract" path keeps priority. The check also runs when no zip was given (checkScripts is skipped then, so scripts is 0). The default archive should pass anyway. The walk takes a ZipInfo**, so it has to happen before zipExit. zipWalk's exact semantics, and the meaning of zipQuiet and zipWalkList, still need a check to make sure they give the final script name and nothing else.

Tests should cover four cases. A POSIX stub with installer.cmd is refused with exit 2 and writes no output. A Windows stub with installer.sh is refused the same way. Both cases succeed under --force with the warning. An archive with a matching script, or with no script at all, builds silently. An archive holding both kinds of script should be judged by the last one, the same one --verify reports.